Pressing Enter in one of the settings form's name drop-downs should accept a name only when exactly one name is on offer. That one name may come from the filtered list or be the likely name for a typo. Enter should do nothing when several or no names remain, or when the typed text already is that name. This should hold whatever the state of Save, so Enter completes what the user clearly means.

Two pieces already exist. `NameMeant(form, key, typed)` gives the likely name for the choice of `key`, and it never gives the pair's other choice. `NamesToOffer(form.opened, size_t(key) / 2, typed)` gives the names the filter leaves for that pair's section. What Enter needs is the list the user actually sees, which is both of these together. I build that list with the likely name first, when it is non-empty. Then I append each offered name that differs from it, so the likely name is not counted twice. I accept the result only if the list holds exactly one name and that name differs from `typed`. Otherwise I return "". This keeps Enter independent of whether Save is enabled.

The test should pin down several cases. A case-only difference ("DRUNK") should give "drunk_shake". A typo ("Camra37") should give "Camera37" through the likely name. A typo of a name that is only the other side's choice ("sky_divng_shake") should give "". Text that is already the name should give "". A broad filter like "shake", which leaves several names, should give "". I also need to declare the function in the header.